The download code carries leftovers that make it harder to follow. A separate scoped helper stands between a file download and the live launcher's display of the file being fetched, even though the launcher only needs the name set while the transfer runs and cleared afterwards. The per-file write data carries a temporary path that the write callback never reads. A curl error message is built with a pointless empty argument. The pipeline's transfer record is assembled piece by piece. The goal is simpler code with the same visible behaviour.

Today `FileDownload::TakeTurn` opens a block and builds a `PublishedDownload` from `filename_`. Inside that block it runs `transfer()` and flushes the meter, so the scope's end is what tells the launcher the download is over. The only job of that wrapper, as far as this path goes, is to put the name in front of the live launcher. I'd rather write the name straight into `StarterSharedState::starter->download_file` before the transfer and clear it after the flush. The order stays the same: meter flushed first, then the name cleared. It also swaps one include for another and drops one type. `starter` can be null when no launcher is running, so both the set and the clear need that check. Curl reports failure through the returned code rather than by throwing, so clearing the name on the normal path should be enough. Before I delete the helper I still need to check whether anything else uses `PublishedDownload`.

The `filedata` built in `Prepare` keeps the temp path as its first member. `write_data_to_file` only uses the stream, digest, meter and gate, so that field can go. Any other code that builds `filedata` then has to drop the argument too. The `"%s%s"` printf with an empty second argument becomes a single `%s` and prints exactly the same text.

Alongside this, the pipeline's `Transfer` can own its `FileDownload` by value through a constructor taking the request and index. The unused `prepared` flag and the unused `fopen_mkdir` can go as well. Tests should check three things. With a starter present, `download_file` holds the name during the transfer and is empty afterwards, on both success and a curl error. With no starter, nothing breaks. The curl error line reads as it did before.